The command line's light commands keep their own copy of the rules for storing a lighting mode or a set of key colours and then sending it. The new lighting tab in the program needs the same rules, and two copies will drift apart. The command line should edit lighting through the same path as the tab, so both behave alike. Also, `set keys` on a keyboard that takes no per-key colours currently stores the colours anyway. It should refuse with a clear message naming the model and device type, and store and send nothing.

Right now `SetMode` calls `StoreLightMode` with a lambda that applies brightness, speed, direction, colour and the colourful flag to the row. It maps a "no such mode" result and a store failure to their own messages. It then fills `LightingState` by hand with `selectedMode` and `featureBits`, clears `modeSent`, and runs `kJobDownloadLighting`. A family-A keyboard with parameters gets a second run. `SetKeys` calls `StoreKeyColours` for `KeyColourDownload::kLightSet` before any job handler exists, then runs `kJobDownloadKeyColours`. This logic belongs to the lighting model, not to the command line. The program's lighting page now needs exactly this: pick a mode, edit its row, post the job. It posts through a queue instead of running jobs inline.

I'll drive both commands through the shared `LightingEditor` and give it a queue made for the command line. That queue is a small `LightingQueue` whose `Post` calls `session.RunJob` at once. Its `Pending` asks the link's new per-code `PendingJobs(job)`. I could instead keep the hand-written store calls and only reuse parts of the editor. That would still leave the command line setting `selectedMode`, `featureBits` and `modeSent` itself, which is the kind of duplication that drifts. The editor probably sets those fields and works with the new `lightingWaiting` counter that `SendLighting` now decrements. I still need to check how it does that, and whether it uses `Pending` to avoid posting a job that is already waiting. With jobs run inline, a duplicate post is unlikely anyway.

Order now matters. `Post` runs the job immediately, so the job handlers must be registered before the editor selects a mode or stores colours. For that reason I build the editor, and make the `SelectMode` and `StoreKeyColours` calls, after `SetJobHandler`. I also call `SetModel` with the layout and device type first. The error messages for "no such mode" and a store failure stay word for word. I still need to confirm that the editor posts nothing when `SelectMode` fails, because "nothing was changed or sent" has to stay true. For family A the editor sends the mode alone, so the command line calls `editor.SendLighting()` only when parameters were given. That keeps the two-step behaviour without touching `modeSent` directly.

For key colours, the editor's `StoreKeyColours` returns three outcomes. `NotTaken` becomes a new failure naming the model and its device type. `Failed` keeps the old store message, and `Stored` goes on to count lit keys and send. This matches the job side: `SendKeyColours` now refuses anything that is not family A, since other keyboards would read those reports as something else. Storing colours the keyboard can never take would leave stray rows. The job also now lists `kLightSet + selector`. `LightingState` in the command line starts with its default selector, which is probably 0, so the slot is still the base set. I should check that the editor stores into that same slot.

Other code also has to change. `PendingJobs(int)` on the link and `JobQueue::Count` are needed for the queue. `ProgramJobs` now borrows the page's `LightingState` and keyboard view instead of owning its own, and its test has to pass them in. The command line keeps its own `LightingState` and `InMemoryKeyColourView`, so nothing there moves.

Tests should cover four cases. `set mode` on a family-A keyboard with a parameter runs the lighting job twice, and without parameters once. An unknown mode gives the "(see: light modes)" failure and sends nothing. `set keys` on a keyboard outside family A fails with the new message and leaves the store's key colour rows unchanged. `set keys` on a family-A keyboard stores the full layout and reports the lit count as before.